Floating-point VARIANTs (VT_R4 and VT_R8) turn into text with long noise digits: 0.05 comes out as 0.050000000000000003. That is hard to read and looks wrong. Reals should print as the shortest text that still reads back as exactly the same value.

Today VariantToText formats VT_R4 and VT_R8 with snprintf and "%.17g". A float is widened to double first. Seventeen significant digits always round-trip a double, but for most values they show digits past the shortest exact form, which is why 0.05 prints with a trailing 3. For a float, widening and then printing 17 digits exposes the double's expansion of the float instead of the float's own short form. I could try smaller precisions until strtod gives the value back, but that loop is clumsy. std::to_chars with no format or precision already gives the shortest round-trip text. Calling it on fltVal directly, with no cast, makes a float use float-shortest output. The result is the span from buf up to written.ptr, because to_chars does not write a terminating NUL. A 64-byte buffer is far more than any shortest double needs. The file probably also needs <charconv> included.

The test should cover 0.05, 0.1+0.2, a tiny value like 1e-300, a negative, and a value with a fraction. Each one must parse back exactly with strtod and stay short, and 0.05 should print exactly as "0.05".